On machines without a graphics card, the card window can take longer to come up than the card's first frame is allowed to take, because creating an accelerated, vsync-paced renderer is slow there. The window should open quickly on any machine, with no limit on the card's size.

Right now the constructor tries an accelerated renderer with present-vsync first and drops to SDL's software renderer only if that fails or the texture is too large. Afterward it reads the renderer info to set `vsync_`, and `SyncsWithDisplay()` reports it so callers can rely on `Show` blocking until the frame is on screen. Without a GPU, though, that first attempt builds an OpenGL context, and doing so can take longer than the card's first frame may take. I want the software renderer on the window system's shared-memory framebuffer as the first choice. It needs nothing started and has no texture-size limit.

For the software attempt I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Where there is no such framebuffer (Wayland without X), I fall back to whatever renderer SDL offers with the hint at "1". The fallback loop also has to handle a null renderer correctly. With software first, `Show` no longer waits for vsync. So `vsync_`, `SyncsWithDisplay()` and the sentence in the `Show` comment both go. Any callers that paced frames with it probably need to switch to `FramePeriodMs()`, and I still need to check them. A test should confirm the window opens and shows a frame even with a card larger than typical GPU texture limits.